RenderBackground can only draw the built-in window: it always uses kFrmOndel's picture and background colour. Callers that run other window descriptions cannot get a matching background image. It should render any given description, and existing callers should keep working unchanged.

Today RenderBackground(W, H) decodes kFrmOndel's picture once into a function-local static and composes it with kFrmOndel.BackColor. Because that static belongs to one fixed description, it cannot serve a second one. Since the loop code already accepts a WindowDescription (for example RunWindow), the background should follow the same pattern. I'll add a description parameter that defaults to kFrmOndel, so current callers compile as they are. The header then needs window_description.h, and the source file can drop its own include of it.

I could keep a cache keyed by description, but a cache adds state and lifetime questions to save one decode. Decoding anew on each call is simpler. It probably costs little, because the background is composed once per window, though I should check how often callers invoke it. A test should confirm that the default call still yields the kFrmOndel image, and that a description with a different BackColor or Picture produces its own output.